The editor's main window is a dialog. Escape closes it, and the Undo/Redo/Open/Save/Exit buttons sit crowded under the list. It should become a proper application main window, with a toolbar, a docked Problems panel and a status bar. The file commands should keep working against that window.

FileCommands keeps a QDialog& to the window it acts for. Its exit() comment describes the dialog way of closing: rejected after "Don't Save", accepted after a save. Once MainWindow derives from QMainWindow, that reference no longer fits. Accept and reject no longer exist, so exit should just close the window and let the close handling ask the save question first. The header only needs a forward declaration of QWidget. I could reference QMainWindow instead, but FileCommands only parents choosers and message boxes and closes the window, so the wider QWidget base is enough. It also keeps the class easy to test with a plain widget.

The implementation file still includes QDialog, probably for the backups dialog. Its exit body must switch from accept or reject to close(), and that needs a look. The file messages also move toward translated texts.

Tests should pin down three things: Escape never closes the window, the close box closes a clean window without asking, and both Exit and the close box ask about unsaved changes.